When the analysis window uses a library to look deeper and the depth is a fixed number of generations, such as 8, the COI line does not limit itself to the paths within those generations. A repeated dog's ancestry, which the library joins from its boxes further out, is counted in full. Breed clubs count Wright's COI over N generations path by path. The headline COI should match that count. The figure that counts every path should still be shown, but on a separate line, and only when the two figures differ.

Today DeepAncestry's COI at any depth is the figure that counts every path through the joined boxes of repeated dogs. The no-library test pins it to the analysis's coiRepeated. A litter whose dog stands in generation 2 and again in generation 7 on the dam's side therefore gets the same COI at 8 generations as at "All known". This happens even though the common ancestor above it is reached only through that join. The probable fix is for the deep result to carry two figures: coi, counting only lines of at most N dogs, and coiRepeated, counting every path. The window would then show the second on its own label, lblCoiRepeated, when the two differ.

I keep the figure that counts every path and do not drop it. It is the one today's users already see, and at "All known" the two must coincide, so that label has to be hidden there. The edge cases that matter are these. A dog whose second standing, with the ancestors the join brings above it, is still within N adds nothing extra, so the figures agree. A dog whose second standing is beyond N adds paths, so they differ. At depth N equal to the pedigree's own generations without a library, the COI must equal the analysis's coi.

In the window test I build the population with dogAgainFurtherOut(7) and compute the expected figures independently with LitterPaths, once at 8 generations and once with every path. I also assert that the first is strictly smaller, so the test cannot pass trivially. Then I check the exact lblCoi text at "8 generations", check that the repeated label is visible with its wording, and check that at "All known" the COI ends with the every-path figure and the repeated label is hidden.